The batch functions for phase rotation and the Schrödinger step, rotate_phase_n and schrodinger_step_n, run their whole loop to completion once they start. A caller who asks to stop a long batch, for example with Ctrl-C or a cancelled call, has to wait for every element to finish. These batches should end promptly when a stop is requested, the same way other long-running loops in the library already do.

Right now rotate_phase_n and schrodinger_step_n are plain serial loops over min(pairs, angles) or min(psi, v) elements, and nothing inside them looks at a stop request. Other long loops across the project are being moved to a shared stop mechanism from vek/common/stop.hpp. The parallel helpers call checkpoint between pieces, simulate_pulses_n calls it every so many pulses, and the discover engine now asks current_stop(). These two batch kernels are still left out. I'll include stop.hpp and add a checkpoint to each loop every kCheckEvery elements, where kCheckEvery is 1 << 14, to match kPiece in the parallel helpers.

I test i % kCheckEvery == 0 and pass kCheckEvery as the amount of work, so the first checkpoint happens at i == 0, before any element is computed. An empty input never checks at all. I'm not moving these loops onto par::for_ranges, because that would change how they are scheduled and not only how they stop. A test should set a stop on a long input and expect the call to end early. It should also check that inputs below one piece, and runs with no stop set, give the same results as before.